When a copy replaces its target, the temporary file is flushed in one open and then renamed in a separate call. A second open and a gap sit between making sure the data is on disk and giving the file its final name. The flush and the rename over the target should happen through a single open of the file. That way, a power cut after the rename cannot leave a copy whose data never left the cache.

Right now CopyIntoPlace calls FlushFile on the temp file, which opens it and runs FlushFileBuffers. After that it clears a read-only mark on the target if needed and calls MoveFile by path. Those are two separate opens. I want one Win32 operation that opens `from` with GENERIC_WRITE | DELETE, flushes, and renames by handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. The interface gets a default that just chains FlushFile and MoveFile, so other implementations keep working. The rename-by-handle target has to be the native form: I take LongForm's \\?\ prefix and change the second character to get \??\. I refuse anything shorter than four characters with ERROR_PATH_NOT_FOUND. The buffer is sizeof(FILE_RENAME_INFO) plus the name bytes, which leaves spare room for the terminator.

In CopyIntoPlace the read-only check no longer depends on a flush status, and the single call replaces both steps. The existing failure path still restores the mark and discards the temp. A contract test should pin down several things: the target is replaced with the whole file, the temp's write time is kept, and the temp name is gone. The move must also work onto a name that does not exist yet. A missing source gives file-not-found. A folder target gives access-denied, and so does a read-only target where that is enforced. In both of those cases the source must stay intact.